Copying a computed variable over every iteration of a loop misbehaves when the label itself is invalid, for example too long or holding a forbidden character. The copies are numbered "label (n)" until a free label is found, and a fault the number cannot fix makes that search run forever. The user should get the label's real error instead. Separately, remarks raised while saving a variable are dropped and should be shown as warnings.

In CopierSurBoucle each copy's label is the base label plus " (counter)", and the while loop bumps the counter as long as VerifierLibelle returns any nonzero id. Only kLibelleDejaUtilise can be cured by a new number. A label that is refused for another reason, a barred character or one already too long, is refused again for every counter, so the loop never ends. I check the base label once before building copies. If the refusal is anything other than kLibelleDejaUtilise, I put it in error and return false. A base label that is only already in use is fine, because numbering moves past it. Then the loop condition is narrowed to kLibelleDejaUtilise, so a fault that only shows up once the suffix is appended stops the search there. I prefer this to capping the counter, which would hide the real cause from the user.

In Enregistrer, answers.remarques are currently built and then thrown away. After the inverted file is rewritten, I pass each remark to ShowMessage with the Warning icon. Tests should check three things: a loop copy with a barred label returns false and its error id is that fault; a label already in use still yields numbered copies; and a save with remarks shows each one as a warning.